Each program in the project wires up its own SIGINT/SIGTERM handling: a pipe, a handler that writes a byte to it, and the sigaction calls. The simulator's copy also catches SIGHUP but does not save errno in its handler. I want every program to use one shared piece for this, and the simulator to still stop its poll loop on SIGINT, SIGTERM and SIGHUP.

Today the simulator's `main` creates `g_signalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, and puts the read end first in the poll set so that any of those signals wakes the loop. `OnSignal` writes one byte and does not save or restore errno, unlike the copies in the fleet runner, watch and the MQTT bridge. Those copies are being replaced by shared code: the fleet runner uses `CStopSignal`, and the MQTT bridge uses `CEventLoopStop` from transport/session.h. I switch the simulator to it too, so the pipe setup and handler exist once.

The simulator is the only user that also wants SIGHUP, so I construct it as `CStopSignal stop(true)`. The comment next to it records that `true` adds SIGHUP. A failed setup still ends `main` with perror("pipe") and exit 1. The poll entry takes `stop.Fd()` in place of the pipe's read end. The object lives for the whole of `main`, so restoring the old handlers when it is destroyed costs nothing here. I still need to check anywhere else that reads or drains `g_signalPipe[0]` after poll reports it readable, because that has to use `stop.Fd()` as well. Includes such as fcntl may no longer be needed. A test should send SIGINT, SIGTERM and SIGHUP each to a running simulator and check that every one ends the loop cleanly.